Each chemistry generator benchmark (EAT, TER, EGA and others) repeats the same timing loop: set the program folder, fix the seed, build a problem code for each iteration and generate. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one common implementation and keep measuring exactly what they measure now.

Right now BM_TipoEat sets Programa().CarpetaPrograma to QC_PROGRAM_DIR and fixes SharedRandom to seed 1. On each iteration it formats a 16-character code from the type in state.range(0), a variant cycling modulo 960 and the fixed suffix "100000". It then sets TextosOK, calls GenerarProblema on ModuloEAT() and passes the solution to DoNotOptimize. TER and EGA have the same body. Only the module, the modulus (960 or 60) and the suffix differ. So I am moving the loop into a shared helper in bench/generator_bench_support.h, generator_bench::GenerarPorVuelta. It takes the state, the module, the variant count and the suffix.

The helper has to keep the details that shape the numbers. The seed is set once before the loop, not on every iteration. TextosOK is reset each round. Variants wrap with modulo. The buffer must hold exactly 16 characters plus the terminator. The includes for cstdio, string, generator_params, program_state and random_stream then move into the helper. The DenseRange registrations stay as they are. To check, I'd compare the generated codes and timings before and after for one type.